Sigma's X3F camera RAW files are not carved today. Their header does not begin with any of the signatures the TIFF entry looks for, so a deleted X3F is never found, and its sensor data is lost with it. We want X3F files recognised by their "FOVb" signature and recovered as RAW, ending where the structure says: at the section directory that the file's last four bytes point to, with every section it lists lying before that directory. A file whose listed section runs past its own directory should be rejected rather than carved at the wrong length.

The TIFF entry in the format table already acts as the home for camera RAW files. It matches a set of start signatures, including Fujifilm's "FUJIFILMCCD-RAW " at offset 0 and Canon's "HEAPCCDR" at offset 6. Its single factory, CreateTiffRafOrCrw, then picks an analyser. It sends anything starting with 'F' to the RAF analyser, anything with HEAPCCDR at offset 6 to the CRW analyser, and everything else to the TIFF analyser. X3F fits the same model: a RAW with its own structure and a fixed magic. So I mean to add "FOVb" at offset 0 to kTiffStarts and give it its own branch in the factory. A separate table entry would be the other way, but that would split the camera-RAW family across entries.

There is a problem with the current RAF test. It checks only data[0] == 'F', and "FOVb" also starts with 'F'. Left alone, every X3F would go to CRafFile and fail there. So the RAF check has to compare all four bytes against "FUJI" first. After that comes the CRW check, and then a "FOVb" check that hands off to a new CX3fFile::TryCreate. The factory no longer fits its old name, so I'm renaming it CreateTiffOrCameraRaw. The header comment, the format table, and any other callers that still use the old name all need updating. The format description also gets a clause saying how an X3F is bounded.

The X3F analyser starts from the last four bytes of the file, which give the offset of the "SECd" directory. That directory holds a version and a count, followed by entries of offset, length and type. The carved end is the end of the four-byte pointer that follows the directory. Every section it lists has to end at or before where the directory begins. A section that runs past the directory means we have the wrong end, so the analyser should refuse the file rather than guess.

For tests, I'll build a minimal X3F: a 40-byte header, one 48-byte section at offset 40, the directory at 88 with one entry, and the trailing pointer. That file should carve to 116 bytes as kTypeRaw. A second copy gives the section a length of 60, which runs past offset 88, and that one should yield nothing. I'll group both with the CRW cases under a CameraRaw suite.